After the local test server restarts, an account's friend list loses its history. It keeps only the current friends, so a client that synchronised at an earlier version never learns of a friend removed before the restart. Logins also do not report the list's real version. The server should survive a restart with the list's full step history and version intact. A returning client asking from its old version should then receive exactly the changes it missed, including removals.

Today `LocalPeople::Save` writes each account's friends as a flat "friends" array, and `Fill` replays it through `SetFriendOf` one friend at a time. The user server records friend changes as steps, each with an account, a deleted flag and a version. The replay throws away the original version numbers and every deletion. A client holding version 2 that asks `getfriend.do` after a restart gets a history that no longer matches what it saw, and nothing tells it a friend is gone. Separately, the login profile carries a friend version, but `LocalServer` has no way to learn it from the user server, so it probably stays at its default of 1.

I want to persist the steps themselves as a "friendlog" of acc, deleted and version. I'll keep writing "friends" too, because it is easy to read. On start I'll hand the steps back whole through a new setter on `FakeUserServer`. I don't want to replay them through `SetFriendOf`, which would renumber them. The setter sorts the steps by version and sets the list's version to the last step's, or 0 if there are none. That means moving `FriendChange` into the public part of the class and adding `FriendVersionOf(owner)`. On load I skip malformed entries and entries whose account the world doesn't know. `LocalServer` gets a callback so `ProfileOf` can ask for each account's version. It copies the callback under the mutex and calls it after releasing the lock.

The test removes 210003 and restarts. It then asks from version 2 and should get version 3 with one deleted step for 210003. A full sync afterwards should leave only 210002 as a friend.